Composing a frame on a different thread from the one that paints windows is currently unsafe. When a top-level window is painted after a size change, its backing surface is resized in place. An open device context, or a composition that is running at that moment, can then read or write pixel memory that has just been freed. Cross-thread composition should never touch freed memory. Showing a half-painted window for one frame is an acceptable cost.

Today surfaceFor keeps each top-level's Surface in a unique_ptr. On a size mismatch it builds a resized copy and move-assigns it into the existing object, so the Surface pointer stays the same while its pixel storage is replaced. acquire hands that raw pointer to DeviceContext::createForSurface, and collectLayers puts it into ComposeLayer. A resize, or the erase in collectLayers of surfaces whose windows have gone, therefore pulls storage out from under any context or composition still holding the pointer. The header comment gets around this only by asking callers to compose on the painting thread. Locking mutex_ across the whole of painting or composing would serialize everything, so I'd rather change ownership.

I'll make the surfaces shared_ptr and have a resize swap in a new object, copying the overlapping rows as before, rather than reallocating the old one. Each open context stores its surface beside its DeviceContext in a small OpenContext struct. release moves that struct out under the lock, so both are destroyed after the lock is released. collectLayers clears and refills held_ to match composed_, keeping every surface it returns alive until the next composition. A caller that keeps an old context sees stale pixels, not freed memory. That is the half-painted-frame tradeoff, and the header comment should say so. A test should resize a window while a context from acquire is still open and after collectLayers, then check that both pointers stay readable. It should also check that openContexts counts correctly.